Loading a huge text file through the Python binding builds the whole list of line elements in C++ and then converts it. Both copies are held at once, so peak memory roughly doubles. Callers that convert as they go should be able to receive a load's elements in ordered parts, so that the full list is never held twice.

Today the loader contract has only `load`, and it returns one `Value` holding every element map. For TXTLoader that means one map per line of the file. The binding can only convert after the whole array exists, so the native list and the converted list sit in memory together. I'm adding a virtual method to the base loader that hands the answer to a sink callback in order, such that concatenating the parts gives exactly what `load` returns. Its default calls `load` once and passes the whole result as a single part, so existing loaders need no change. This keeps the contract additive instead of changing `load`'s return type, which every loader and caller depends on.

TXTLoader, which produces many small elements, will override the method and flush fixed-size batches from a shared line emitter. Its `load` will then be that same emitter with an unbounded batch size. Edge cases: an empty file still has to yield one empty part, so `load` returns an empty array. No empty trailing part should appear after a full final batch. The binding then needs to use the new method, and that still needs a look. Tests should check that the concatenated batches equal `load`, that an empty file gives one empty batch, and that an exact multiple of the batch size does not produce a trailing empty batch.